When a report is printed and the print service does not answer, the program stays responsive, but the user is still locked out. The print status window is application-modal and holds all input until the print ends, and libcups can wait minutes for that. The user cannot work or close anything in the meantime. The wanted outcome is that the user can close the status window and carry on working while the print continues. A second print or Printer Setup should be held off with a clear message until the first print has ended. A failure should still be reported once the print ends.

The current declaration, PrintReportLinesResponsive, runs PrintReportLines on its own thread. The calling thread's event loop keeps going, but the caller waits: the function returns the outcome only when the print has ended, or nullopt if the program's end came first. frmReport::PrintReport makes the status window ApplicationModal to keep everything else off the printer during that wait. So the program redraws and answers the host, yet the user can do nothing. Since the wait itself is what forces modality, the call has to return at once.

I'm replacing it with StartReportPrint. It takes before, noAnswer, and a new done callback, all run on the GUI thread, and returns immediately. Without modality the printer needs a different guard, so I'll make the rule "one report print at a time". StartReportPrint refuses a second print by returning false and doing nothing, and ReportPrintRunning() lets callers check first. ReportPrintBusyText gives one shared message for both the print and Printer Setup paths. I'll keep kPrintServiceAnswerMs as the no-answer threshold.

The job state can no longer live in a stack frame, so the relay should be parented to the application. Callbacks must then stop once shutdown begins, while the printer handle keeps the print alive. PrintReport has to check ReportPrintRunning both before and after the print dialog, because a print may have started while the dialog was open. Its callbacks need to guard the status window with a QPointer, since the user may close it or the viewer. Printer Setup probably needs the same check, which I still need to look at. A test should confirm that a held-up print leaves the status window non-modal and closable, and that a second print or setup shows the busy message. It should also check that the printer is free again once the first print ends.